In the regulation selection list, sorting by a column loses the rows that a find has just selected, and a find can select several. After searching and then clicking a column header, the same regulations should still be selected, now at their new places in the list, so the user can sort the results of a find without having to search again.

Tselekt::Listbox1ColumnClick calls controls::sortByColumn and then records SortColumn. The sort takes the rows out of Listbox1 and puts them back in order, which probably drops their selection. A single selected row is an inconvenience, but a find that marked several rows loses all of them. I could try to keep the selection inside sortByColumn, but other lists share that helper. Instead I take Listbox1->selectedItems() before the sort. Afterwards I look up each item's new row with indexOfTopLevelItem and build one QItemSelection, which I apply with ClearAndSelect | Rows. Applying it once, rather than row by row, avoids a run of selection changes. If nothing was selected, the empty selection just clears the list.

The test needs to show several rows surviving a reorder. Searching for "VODAMA" is replaced with "A O", which selects rows 1 and 3. After sorting by column 0, row 3 holds "Uredba o carinama", and the selected rows must be exactly 0 and 3, so the selection follows the items rather than their positions. Because the last sort in the first showing is now column 0, the later check that SortColumn is kept between showings expects 0 instead of 1.